When a deleted FAT or exFAT file's cluster chain is gone, recovery reads it as one contiguous run. It only steps around clusters still in use. It never steps around the start of another deleted file, so it can return a mix of two deleted files. A deleted exFAT file whose chain is broken does not even get that. Recovery should skip other deleted files' runs too, and rate a file good only when its validator confirms the reading kept.

Today `deletedRun(f, first)` places a chainless deleted file contiguously. If that run crosses live clusters while `first` is free, it also tries the reading that skips them, and it keeps that reading when the validator prefers it or when the format has no validator. It knows nothing of other deleted files, so a run that runs into a neighbour's first cluster swallows that neighbour's data. For exFAT, `followChain` falls back to plain `contiguous`. The fix needs every deleted file's first cluster before any of them is placed. So I'll pass an optional `Claims` map, first cluster to the sizes claimed there, and let the skipping reading also step over the runs those claims cover. That also forces the scan to defer: files have to be queued as pending and resolved after the walk and the lost-folder search, with `Finish` and `add` moved there.

Chance needs care. A skipped reading is a guess, so the file should be called good only when its validator accepts the reading kept. The same applies when another deleted file of a different size shares its first cluster, because one of them must be wrong. Passing no claims keeps the old behaviour for callers that have none. The exFAT path should then end in `deletedRun`, not `contiguous`, and the comment on `followChain` has to say so. Tests should cover two adjacent deleted files whose runs overlap, a shared first cluster with differing sizes, a file whose format has no validator, and the unchanged result when no claims are given.